When the module closes a TCP connection from its side, the client stays broken: every later call on the same handle fails instead of working again. The handle should notice the closed connection and open a new one by itself, so that a long-running program keeps talking to the module.

In the end-to-end suite, a connection is made with openTcp, and calls then go through q. The simulator can be told to drop the connection by using setFaults with "close_after 2", so after two exchanges the module closes the socket. The test then makes seven GetStatus(1, ...) calls in a row, which is well past that point. Every one of them must return S_OK, and on failure the test reports the loop index and lastError().description, so it is clear which call broke and why. The reopening itself belongs in the TCP transport. I still need to check where a read or write there sees end-of-stream or a reset, and have it reconnect to the same address and retry once, rather than pass the failure back to the caller.

Alongside this, the header comment on the RPC proxy now says that a child made by fork() creates its own proxies instead of using its parent's. That matters if reconnection touches shared state. The test has to pin down that reopening keeps working more than once, not only after the first close.